The sampler preset text reader and writer and the tone preset reader and writer are near copies of each other. Each has its own token-to-record parsing, its own out-of-memory handling during collection, its own masked copy into the live preset, its own slot-bounds check and its own output loop. Any fix to one has to be made by hand in the other, and they have already started to drift in small ways. I want both formats to share a single implementation of this record text handling. The text they read and write, and what gets applied to presets, must stay the same.

Right now the sampler file parses each record on its own. `recordFromTokens` needs at least two tokens plus `kSamplerValueCount`. It rejects a slot that fails `tokenToInt` or that is `>= kSamplerPresetCount`, decodes the name, and walks `forEachSamplerValue`, ANDing each value with its row's `textMask`. `parseSamplerPresets` wraps the `findRecords` loop in a try/catch so that running out of memory keeps what was already read. `applySamplerPreset` memcpy's the name and copies masked members from `kSamplerFields`. `applySamplerPresets` bounds-checks the slot, and `writeSamplerPresets` builds the header, then one `@S:` line per slot with the quoted stored name and space-separated values. The tone file does the same with `@I:`, `kToneCount` and `forEachToneValue`, plus its own `copyMasked` for operator arrays.

The problem is duplication, not behaviour. Each format differs only in its record type, preset type, `RecordKind`, marker, slot count, value count and value visitor. So I'll write the shared logic once, as templates in a new `PresetRecordText` header under a `presettext` namespace: `parse`, `apply`, `applyAll` and `write`. Each format supplies a small traits struct. For the sampler that is `SamplerText`, carrying `Record`, `Preset`, `kKind`, `kMarker`, `kSlotCount`, `kValueCount` and a `forEachValue` that forwards to `synth::forEachSamplerValue`.

I considered a runtime descriptor with function pointers instead of traits. The visitors are templated on the lambda and take either const or mutable values, so a static template hook fits better and costs nothing at runtime. I also considered keeping each format's own field-table loop in apply. But `forEachValue` already walks every masked field, including the tone operators, so the generic `apply` can copy the name and then visit the record and the preset together. That removes the need for the tone-specific `copyMasked`. I'll have to check that the visitor really covers the same fields the old `kSamplerFields` loop copied.

The header text changes from one string to a one-element array, `kHeaderLines`, so the writer treats sampler and tone the same way. The tone file already has a multi-line array. Output must stay byte-for-byte the same. That means the header line or lines, each followed by a newline, then `@S:` plus the index, a space, the quoted name, each value preceded by a space, and a newline. The generic writer must reproduce that spacing exactly. The `reserve` sizing was only a hint and can become generic.

Edge cases to keep:
- Short token lists are rejected before any indexing.
- A slot at or above the count is rejected. A negative slot isn't rejected at parse time, but `applyAll` still skips any slot outside zero to count.
- A non-numeric value drops the whole record.
- Values are masked both when parsed and when applied.
- An exception during collection still returns the partial vector.

`readSamplerPresets` keeps calling the public functions, so it needs no change. The tone file moves to the same traits in parallel. `PresetTextGrammar` helpers such as `tokenToInt`, `nameTokenToName` and `appendStoredName` are probably now included through the new header, and I should confirm they are still reachable.

Tests should pin round-tripping: writing all sampler presets and parsing them back gives identical presets and names. They should also pin the exact written text for a known preset, including the header. Parse behaviour needs cases for a slot equal to `kSamplerPresetCount`, a record with too few values, a bad numeric token, and values wider than the mask being truncated. `applySamplerPresets` must leave presets for out-of-range slots untouched. The same set should run against tone presets to show the shared path treats both formats alike.